The drive effect's steady-gain shaping loop takes an AVX2 path whenever the processor has AVX2. The plain loop only runs on machines without it, and neither path can be reached directly from a test. Nothing checks that the wide version gives the same samples as the plain one, so it could silently drift on some curve, some run length or alignment, or on NaN, infinities and denormals. I want both paths callable for every curve, so a test can hold the AVX2 path to bit-for-bit agreement with the plain loop.

Right now `shapeFrames` checks `processorHasAvx2()` inline on the steady branch, where `amountDb.step == 0.0f`. It then calls either `shapeSteadilyWide<curve>` or `shapeSteadily<curve>` over `2 * numFrames` interleaved samples. Both are templates in an anonymous namespace, selected by a compile-time curve. The choice of path is hard-wired, so on an AVX2 machine the plain loop never runs and can't be used as a reference.

I'll pull the dispatch into a small template, `shapeSteadilyOn<curve>`, that takes a `SimdPath`. It uses the wide version only when the path isn't `plain` and the processor has AVX2. Otherwise it falls back to the plain loop, so asking for a wide path on a machine without AVX2 still produces the plain result. `shapeFrames` calls it with `SimdPath::best`, which keeps today's behaviour. The public entry point is a static `DriveEffect::shapeSteadily` that takes the curve as an int and switches through `choiceIndex((float) curve, 4)` to the four template instances, with `soft` as the default. Keeping it static and free of effect state lets a test drive it without preparing a processor. Adding a `SimdPath` to the existing templates instead would spread the enum into every inner loop. The header now needs `SimdSupport.h` for `SimdPath`, so that include moves from here into the header.

The test should run for each wide path the processor supports and skip the rest. It should sweep inputs across every knee and fold, with NaN of both signs, infinities, signed zeros, denormals and extreme normals laid in at several points. It should cover every curve at several gains and run lengths around 8, 16 and 32, starting from a few alignments, with and without denormal flushing. It compares bits, not values, so NaN payloads and the sign of zero count as differences.